"calc loadtime timeStampFile [offset]" reads any path it is given until the read stops. Given a FIFO, it hangs in open. Given a device such as /dev/zero, it keeps appending integers to the result until memory runs out. A read error also just ends the list quietly, as if the file had ended. The command should only accept a regular file, and it should refuse, with a clear message, a file whose data past the offset is too large to turn into a Tcl list. Accepted files should behave as before: host-order 4-byte integers, with a trailing partial integer dropped.

Today calcLoadtime opens the path with O_RDONLY | O_CLOEXEC and seeks to the offset only when atol gives a positive value. It then reads through a 32 KiB buffer until read returns zero or an error, converting every complete 4-byte group and carrying any leftover bytes forward. Nothing checks what kind of file it is. A FIFO with no writer blocks the open itself, so the interpreter hangs. A character device never returns zero, so the Tcl_DString grows without bound. A failed read ends the loop exactly like end of file, so the caller gets a truncated list and TCL_OK.

My plan is to open with O_NONBLOCK added, so a FIFO cannot stall the open, and then fstat the descriptor I already hold. Anything that is not S_ISREG is refused with "Error in open: <path>: not a regular file". Checking the open descriptor rather than stat'ing the path first leaves no gap between the check and the open. There is a general helper, readRegularFile, that stats, opens, bounds and reads a regular file, and I considered it. Its limit applies to the whole file, though, and it reads from the start. The limit that matters here is the data past the offset: a large log read from near its end is fine. So I keep the work in this function and do the positioned read with getFileData, whose signature probably mirrors putFileData. I still need to confirm what its last argument means and whether it reports its own error before I return TCL_ERROR on a negative result.

For the bound I use 64 MiB past the offset. That is already a very long Tcl list, so anything larger almost certainly is not a timestamp file. When length exceeds it I close the descriptor and report the byte count and the limit. Once the size is known the data fits in one std::string, so the streaming buffer and memmove go away. The loop then converts 4-byte groups up to what was actually read, which also covers a file that shrinks during the read.

On edge cases, a negative offset is clamped to zero, which matches the old behaviour of skipping the lseek. An offset beyond the end gives a length of zero, so I skip the read and return an empty list. A trailing 1 to 3 bytes are still dropped because the loop needs at + 4 <= got. I must close the descriptor on every early return. I also need sys/stat.h and algorithm for fstat and std::max, and the header comment should state the new restriction.

A test should check several cases. A small regular file with a partial trailing integer gives the same list as before, with and without an offset. An offset past the end gives an empty result. A FIFO with no writer returns an error promptly instead of hanging. /dev/zero is refused as not regular. A sparse file just over 64 MiB is refused with the size message, and the same file succeeds with an offset that leaves 64 MiB or less.